When a DFM form is saved, a brace-delimited binary block that was read from a file with LF-only or CR-only line breaks is written back with those breaks unchanged. The rest of the output uses CRLF, so the saved file ends up with mixed line endings. Brace blocks should be written with CRLF breaks. Line breaks inside quoted string pieces must be kept exactly as they are. A string property that has no pieces at all should be written as the empty string ''.

The form writer prints every line it builds itself with CRLF: the object header, each property line and "end". A TDString piece, though, is copied out exactly as it was parsed. A brace block like {\n    0A0B\r    0C\r\n    0D} therefore keeps its bare LF and bare CR, and the output mixes break styles. The fix belongs in the code that emits a piece. Only pieces outside quotes should have their breaks normalised: a lone LF, a lone CR and an existing CRLF all become a single CRLF, so that CRLF is not doubled. Quoted pieces such as 'x\ny' are literal content and must stay byte for byte. Normalising the whole output afterwards is not an option, because it would rewrite quoted text too.

A TDString created with no pieces probably prints as "Caption = " today, which the reader cannot load back. It should print ''. I'll add two tests. The first has one property holding a mixed-break brace block and another holding a quoted LF, and checks that the block comes out as CRLF while the quoted text is unchanged. The second checks that an empty TDString prints ''.